Locking a mail path with creation enabled never returns when the path is a symbolic link to a file that does not exist: it keeps retrying. It should give up with an open failure, without creating the link's target and without leaving a lock file behind.

In OpenMailFile, when creation is requested, the create attempt fails with EEXIST for a dangling link: the link itself is there. The code treats EEXIST as "someone else created it, try again", and probably goes back to a plain open. That open fails with ENOENT because the target is missing, so the loop goes round again indefinitely. I want to keep retrying on EEXIST, since that handles a real race with another creator. The exception is when lstat says the path is a symbolic link: then I return the failed file so Acquire reports OpenFailed. I could instead follow the link and create the file where it points. I prefer refusing, because creating a mailbox at whatever location a link names is not something the caller asked for. The lstat check only runs after EEXIST, so ordinary opens are probably untouched.

The test makes a dangling link and calls Acquire with create set and a short wait. It runs in a child process with an alarm, so a regression fails the test instead of hanging the suite. It expects OpenFailed, no file at the target, and no ".lock" file beside the link.